Tests cannot tell what kind of window a control's widget becomes (its own window or inside its parent, frameless, topmost, non-activating, tool window, drop shadow, which control owns it). They also cannot see what screen canvases draw over the windows. Both need checking now that popups with parents and dock drags exist.

The test helpers here can request a hint, snapshot a control's own painting and process pending events. Nothing reads back the window flags. That matters more now: ConfigureWindowHost applies ApplyWindowStyles to any popup, even one with a parent, and an owner window keeps it above that owner and off the task bar. Dock drags probably draw their outline with a screen canvas, outside any window's paint cycle, so Snapshot cannot catch it. I want a small query that reports the window kind as plain booleans plus the owning control. That way tests do not depend on Qt flag types. I also want one call that renders the current screen-canvas marks into a screen-sized bitmap that stays clear where nothing is drawn.

Mapping the owner back from the Qt parent widget to a TControl still needs a look, as does where screen-canvas drawing is kept. A control without its own window should report Window false. ScreenMarks should return false when nothing is shown, so tests can assert that a mark went away after a drop. Tests should pin that a parented popup is its own window owned by its parent, that WS_EX_TOPMOST and WS_EX_NOACTIVATE show up, and that marks appear during a dock drag and clear when it ends.